The picture box tests check the current position only after a line and a point, and they do it by reading the position back through a getter rather than through anything a program can observe. Box, filled box, circle and arc are not covered at all, even though each one is meant to leave the position somewhere specific for the next `lineTo`. I want every drawing operation covered, each judged by where the next line actually starts on screen. The box's public interface should also lose accessors that nothing needs, and internal parameters that are always passed the same value.

The current test draws a line, asserts that `currentPosition()` equals the line's end, draws a `lineTo` and checks one pixel, then does the same for `point`. So the position after `box`, `fillBox`, `circle` and `arc` is never checked. The test also depends on a getter whose only purpose is probably to let tests look inside. `foreColor`, `drawWidth` and `replaysWhenPainted`, along with the form's `isLoaded`, look similarly unused. I still need to search the project to confirm nothing calls them before I drop them. Separately, the private `touched` takes a margin that both call sites in `record` pass as 0, so I can drop the parameter and the `adjusted` call.

Rather than keep the getter and widen the assertions, I want to test what a program sees: the start of the next `lineTo`. I'll use a table of cases, one per operation: line, box, filled box, circle, arc and point. Each case holds a drawing lambda, the target of the following `lineTo`, and a point on that segment that nothing else covers. The expectations are the line's end, the box's second corner, the centre for both circle and arc, and the point itself. Each case runs under `SCOPED_TRACE` so a failure names the case that broke.

The probe point needs care. It must lie outside the shape just drawn, so I first assert it is white before the `lineTo` and red after. It must also be missed by a line drawn from any wrong start. For that I call `clear()` and set the position to the origin before each case. A line from (0,0) to the target then would not pass through the probe, because for the circle and the arc the probe sits directly below the centre, and for the box it lies on the horizontal from the second corner, past the box's right edge. I should also confirm that a box line from its first corner would miss it.

The arc case uses the same centre and radius as the circle and spans 0 to π, the upper half, so the probe below the centre stays clear. With the getter gone, this behavioural check and the print test are what guard current-position handling, so this check has to cover every operation.